The Windows file-descriptor helpers put opening braces on their own lines and split short one-statement ifs over two lines. The rest of the code base keeps braces on the declaration line and short guards on one line. This file should match that style so the sources read uniformly and a formatter pass leaves it untouched.

These helpers are thin wrappers over the MSVC CRT calls. openForReading calls _wopen on the widened path in binary, read-only, non-inherited mode. descriptorSize returns -1 if the descriptor is negative or _fstat64 fails. seekDescriptor refuses negative descriptors or offsets before calling _lseeki64. readDescriptor clamps the size to INT_MAX for _read. closeDescriptor ignores negative descriptors. The behaviour is fine. Only the layout differs from the house style: braces sit on their own lines and guard statements take two lines. The headers changed alongside this, which probably come from a formatter pass, put trailing comments at least two spaces after the code and align them across consecutive lines. That suggests the project follows a clang-format style with attached braces and short ifs allowed on a single line.

I will only move braces and join the short ifs. Every expression, cast and return value stays exactly as it is, so no behaviour changes and no new test is needed. The check is that the file still builds on Windows and that running the formatter on it produces no further edits.